The unit emulator's RTP socket always asks for an 8 MB receive buffer. That is both too small to be sure the emulator never drops packets on a fast link and far bigger than a real embedded unit's buffer. I want a roomier default, plus a command-line way to set the buffer as small as an embedded unit's (e.g. 65536) to reproduce its losses.

Today bindAll sets SO_RCVBUF to a fixed 8 MB on the RTP socket and ignores the result. The kernel caps SO_RCVBUF at the system maximum, so the real buffer is probably smaller than asked. The emulator can then drop packets while it decodes a frame, and those drops look like the client's fault. The fixed size also gives no way to imitate a small embedded buffer. I'll add an rtpReceiveBuffer field to Options, where 0 means the default, and raise that default to 32 MB. I'll try SO_RCVBUFFORCE first, which goes past the cap when run as root, and fall back to plain SO_RCVBUF when it fails. Neither call is treated as a fatal error.

The option also needs parsing and help text. Its bounds will be 1024 to 64 MiB, matching the 64 << 20 limit in intValue. Tests should check that --rtp-rcvbuf 65536 reaches the options, that 512 is refused with the range message, and that the help text lists the option. A nonpositive value keeps meaning "use the default".